When the program puts a long value into a single-line field, such as a database path, table name, icon path, image path or result, the field scrolls to the end and the start of the value is hidden. Every filled line field should show the beginning of its value, as the data view already does.

QLineEdit::setText leaves the cursor at the end of the text, so a value wider than the field scrolls to its tail. Only outputDataForm::display corrects this, with a separate setCursorPosition(0) after setText. Everywhere else, including addField filling leTableName and addTableIcon filling leIconData here, long paths open scrolled right. I'd rather not copy that second call to every site, since that invites the next one to forget it. So I'm adding a small helper, LineInput::fill, in mainwindow/lineinput.h, which sets the text and puts the cursor back at the start.

Each programmatic setText on a line edit then goes through the helper: this file, openDatabase, chooseNameForm::setName, the calc result fields, newTableElement, ImageBox, inputDataForm, WholeNumberBox::keep, and outputDataForm, where the helper replaces the explicit cursor call. Signal behaviour should stay as setText gives it, so guards such as the filling rollback in inputDataForm still work. A test should fill a field with text longer than its width and check that the cursor position is 0.